The "Compare with" overlay keeps its own flattened copy of an earlier run, with per-zone read and write min/avg/max, a random flag, the drive size, random read and write figures and a queue depth. That copy is built field by field from the saved document and duplicates what the rest of the program already knows about a run. The random-pane comparison also reads its "now" figures and queue depth from loose globals, not from the run on show. The comparison should describe the earlier run and the current one in the same terms, so the two can't drift apart.

Today the comparison code has two structures of its own. EarlierZone holds a first sector, read min/avg/max, a hasWrite flag and write min/avg/max, and EarlierRun adds a random flag, driveSectors, randomRead, randomWrite and queueDepth. EarlierRunOf copies a RunDocument into these field by field, shifting sizeBytes right by 9 to get sectors and defaulting optional values to zero. Every consumer then reads the flattened fields. The scale top loops over the zones to find the highest max. The help text indexes zones. The random text is given two doubles and compares queue depth against gSavedRandomQueueDepthU32.

The problem is duplication. The engine has a Run type with settings (kind, zones, writes), a target with Sectors(), zones of ZoneResult holding ZoneSpeeds for read and write, a RandomResult, and a maxSpeed. The comparison shadows all of that with its own names. I want EarlierRun to become just active, label and a Run, and EarlierRunOf to build that Run through RunFromDocument. Then the earlier run and the shown run share one shape.

In this file, StandardComparison checks settings.kind == TestKind::Standard instead of !random. EarlierRunScaleTop hands run.maxSpeed straight to GraphScaleTop and drops the loop. That relies on maxSpeed covering the highest read and write maximum, the way the loop did, so I need to check that RunFromDocument fills it in that way. EarlierRunHelpText guards with earlier.ZoneMeasured(zoneIndex), which replaces the explicit range check against zones.size(). Whether a write figure exists now comes from settings.writes for the whole run, not a per-zone hasWrite. I pick the ZoneSpeeds for read or write and format average, minimum and maximum. The text format stays exactly as it is.

EarlierRandomText takes the current RandomResult instead of two doubles, so the queue-depth note compares earlier.queueDepth with now.queueDepth rather than a global. That is more correct: the note is about the results shown, and the caller passes ShownRun().random. The gating becomes kind != TestKind::Random. The write part still appears only when the earlier writeSpeed is above zero, and the note still needs a positive current read speed.

Other places must follow. The header drops EarlierZone and the vector include and pulls in engine/Run.h. DrawOneMarker takes ZoneSpeeds, and DrawEarlierRunMarkers gets sectors from target.Sectors(), sizes bars with MeasuredZoneCount, and loops while ZoneMeasured(z). That loop stops at the first unmeasured zone, where the old code walked every stored zone. The caller in the compare window switches to ShownRun(), and the key cell's visibility uses the kind check. I'll grep for any other readers of the old fields.

Edge cases I care about: a zone index of -1 or past the measured count must still give empty help text, which depends on ZoneMeasured handling negatives. A read-only earlier run must yield no write text for write bars. A random earlier run must produce no standard markers, help text or scale top, and vice versa. The queue-depth note should appear only when depths differ and current results exist. Tests should pin these down, plus a scale top that matches the largest read or write maximum of a saved document, and help text strings that are unchanged for a standard run with writes.